Today the care and billing conversions run on one client at a time, picked with --client. Sites with several clients have to start the tool once per client and check each result by hand. I want `--client all` to convert every client in the program directory in one go. A damaged client must not stop the others or receive any writes. At the end there should be a per-client summary of the result, and the exit code should reflect the worst result.

runCare and runBilling each work on the single client in RunOptions and return 0 or 1. Neither reports how many records were converted or refused in a form a caller could collect. So running over many clients has to happen above them. I plan to list the client directories under the program directory: each subdirectory holding the residents table, skipping the backup folder, sorted by name. Then I call the existing command once per client with run.client swapped. I am not adding a loop inside each conversion, because runAllOrNothing and the per-client log already give me isolation per client.

Each options struct gets an optional ClientOutcome pointer. Care fills in the converted count and billing fills converted and refused, but only when the run succeeds. After the loop a tab-separated table is printed with one row per client. Exit codes map to "erfolgreich", "mit Fehlern" and "nicht begonnen", and the worst code is returned. With no client at all the run stops with code 2. The usage text and the --client help need updating.

The test builds three demo clients and cuts 0002's residents table in half. For both commands it checks exit code 1, the result column for each row, and a log for 0001 and 0003. It also checks that 0002's tables are byte-for-byte unchanged.